Dragging a stop-loss or take-profit line on the chart sends the level change by its own path. That path does its own account check, posts to the order store, shows its own toasts and picks its own error text. Moving a pending order line, closing a position and resending an unknown order each have a separate copy of the same logic. The results drift apart: different refusal handling, duplicated "outcome unknown" checks, and views that don't learn about actions started elsewhere.

Chart SL/TP drags should go through the same shared trading path as the other trading actions. The line should snap back whenever the change isn't confirmed, and the lines should be cleared when their account is no longer shown.

Right now `TradingLines::drop` does everything itself. It checks `AccountScope::isCurrent` on the record's account, and if that fails it warns, toasts an error and clears the lines. Otherwise it spawns a coroutine around the static `sendLevel`. That coroutine calls `OrderStore::updateSlTp` with a decimal text, checks the account again after the await, toasts success and publishes `PositionSlTpUpdated`. The error handler restyles the line back to the position's current level. It toasts `refusalText` unless `isOutcomeUnknown` is true. `ChartOrderLines` reuses those two static helpers, and the positions panel has its own version of the close flow. So every chart and panel carries its own copy of refusal and outcome logic.

The shared trading desk already takes on the account check, sending, toasts and the update event for modify, close and send-again. I want the SL/TP drag to be one more desk action: `changeLevels(account, positionId, stopChange, takeChange)`. That call returns an action id, which I keep in `m_levelAction` along with the dragged line's type in `m_levelType`. When the desk emits `finished`, or when `recent(id)` already has a result because the desk settled the action at once (a refusal, for instance), one handler `actionFinished` runs. It ignores any action other than the one this object started, and it ignores id 0. That way a zero id from an action that never started can't match an idle `m_levelAction` of 0. I thought about keeping a per-call callback the way the spawned lambda worked. Listening to `finished` fits better: the lines don't need the coroutine lifetime or a `QPointer` guard, and other views can react to the same result.

The result handling comes in three cases. If the result is done, I do nothing, because the update event the desk publishes moves every view of the position, these lines included. A `Dropped` result means the account changed, so the lines belong to an account that is no longer shown and I clear them. That matches what the old up-front refusal did. Every other outcome, whether refused, unknown or position gone, restyles the dragged line back to the position's current `stopLoss` or `takeProfit`. I only do that if the lines still show the same position as `action.targetId`, since `m_current` may have moved on. Toasts, and the rule of staying quiet when the outcome is unknown, become the desk's job, so the lines no longer show any.

There are a few edge cases. A second drag before the first one finishes overwrites `m_levelAction`, so the result of the earlier action is ignored and only the latest drag controls the line. That is probably acceptable, because the update event still moves the line once the change is confirmed. `decimalText` and the price-digit formatting leave this file. The desk now has to format the level itself, and I should confirm it does.

Other code has to follow. `isOutcomeUnknown` and `refusalText` go away from `TradingLines`. `ChartOrderLines` currently calls both, and it needs to move onto the desk's `modify` with a `PendingChange`. The positions panel's close and send-again should move to the desk as well. The header needs the new slot and members in place of `sendLevel`. The includes for `RequestError`, `OrderStore` and `TradeStore` can be dropped here in favour of the desk header. The tests tied to `TradeStore` probably need to move over to the desk too.

Tests should pin down several things. A successful drag leaves the line at the new level, driven only by the update event. A refused change restores the position's old level and shows an error, and an unknown outcome restores it without an error toast. A drag on an account that is not current ends up clearing the lines. A `finished` signal for someone else's action doesn't touch these lines. A result that is already available right after the call is still handled.